The outcome tests and the update-dialog tests both open the scripted device on its pseudo-terminal and show the update window, with the same lines copied into each fixture's setup. The wanted result is one shared step both suites use, so setup stays the same everywhere.

Today OutcomesTest::init and UpdateDialogTest::init each create a ScriptedDevice and open it, using QVERIFY2 with the terminal's errorString. They then build a vantuUpdate, show it and wait for the window to be exposed. If that setup drifts in one fixture, the suites test under different conditions. I will declare a helper in the test-support header next to reachReady and move the sequence into the support source. Because the fixtures hold their objects as std::unique_ptr members, the helper takes both pointers by reference and fills them in. Taking the pointers by reference also means the header has to include <memory>.

The catch is that QVERIFY inside a void helper only returns from the helper, not from init. When opening fails, the failure is recorded, but the fixture's setup goes on. It ends right after the call here, so nothing more runs. The header comment should still say it fails the current test, as reachReady's comment does. Existing tests should pass unchanged. An open failure should still report the terminal's error text.